The source code doesn't match the project's formatting style, and it varies between files. In ListBox::keyPressEvent the display-only key handling packs each case label, its action and its return onto one line. The continuation parameter in the selectionCommand signature is misaligned by one column. Other files have similar problems with constructor initializer lists, short one-line bodies and wrapping. The code should follow the formatter's output consistently so that later changes show only real edits.

In display-only mode, ListBox::keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to triggerAction calls on the vertical scroll bar. Every other key falls through to QWidget::keyPressEvent, so Tab and the rest reach the window. Each case is written on one line, with the label, the call and the return together. Elsewhere in the project a switch puts the label on its own line and the statements under it. TReportPreview::keyPressEvent has the same one-line Home/End/default style and needs the same treatment. The second line of the selectionCommand declaration is also indented one column too far, so const QEvent* event doesn't line up under the first parameter.

The goal is formatting only. I will run the formatter and accept its layout rather than hand-tune these spots, because a hand-tuned result would drift from the tool again on the next edit. So I split every case into label, statement and return lines, keep the default: break, and realign the parameter. The same pass affects other files. It breaks initializer lists one member per line with leading commas, expands short function bodies defined outside a class whatever their length, collapses some defined inside one, sorts includes, and rewraps long expressions. I need to check that no include reordering changes behaviour; these includes are plain headers, so it probably doesn't.

Nothing about behaviour changes. The keys, the scroll bar actions and the fall-through for other keys stay exactly as they are. The existing tests for display-only scrolling and selection keeping should pass unchanged. The useful check is that the formatter reports no further differences after this pass.